Mounting, checking and repairing a mod does not know about the program's own folders. A mod entry whose target lands in one of them is placed like any other. A recorded line pointing into them is trusted and acted on by a repair or an unmount, so the program's own files can be overwritten, moved or deleted. These folders should be left alone everywhere. Skipped mod entries should be reported, and recorded lines pointing there should be refused.

Today MountRepair builds its RecordedPathCheck from the game folder alone. That check accepts any plain, link-free absolute path below the game folder. If the program keeps its own folders under the game folder, a recorded line inside them passes, and repairRecordedEntries acts on it. The fix has to sit in two places. RecordedPathCheck needs the set of own folders so it can reject such lines. ModWalk needs it too, refusing those targets with a new OwnFolder refusal so nothing is ever placed there.

MountRepair therefore takes an OwnFolders value, keeps it as a const member and hands it to RecordedPathCheck. I'm putting it in the constructor rather than a setter so no repair can run without it. MountCheck and ModMount get the same parameter. Every caller that builds these objects still needs a look so it passes the real folders.

Tests should pin down a few cases. A recorded line inside an own folder is refused on both of the checker's paths: the one for a folder already accepted and the one walking the components. A mod folder that maps onto an own folder is skipped whole, reported once and counted as failed.